Every CLI command test fixture sets up the same scaffolding by hand. Each one creates a temp directory and output/error string streams, and each one turns a string vector into argv, clears the streams and calls the CLI entry point. The convert command test, the convert-project test, the convert-map test and the preview test all carry this boilerplate. Copies like that drift apart. The fixtures should share one harness so each test only states the arguments it passes.

Today ConvertCommandTest derives straight from the gtest base and owns temp_, dir_, out_ and err_. Its Convert helper builds args starting with "pictor-cli", "convert". It then copies c_str pointers into a vector, resets out_ and err_, and calls pictor::cli::Run with Streams{out_, err_}. The convert-project, convert-map and preview fixtures repeat this almost word for word. The only real differences are the extra arguments each one adds.

I'll put the shared part in a common base, CliTest, in a cli_test_support header. It owns the temp dir, dir_, out_ and err_, and offers RunCli(args). RunCli supplies the program name itself, so callers start their vector at the subcommand, such as "convert". Keeping a thin Convert wrapper here still makes sense, because it adds --output-dir only when the caller didn't pass one, and adds --settings when withSettings is set. Only the final argv-and-Run step moves into the base. SetUp and TearDown stay in the fixture; TearDown still unsets SOURCE_DATE_EPOCH. Preview tests can drop their own Run and call RunCli directly.

The thing to watch is that the base keeps the member names dir_, out_ and err_ and clears the streams before each run. Tests read err_.str() right after a call, and the preview refusal test checks that err_ contains "cannot write" once several RunCli calls in a row have finished. dir_ also has to be ready before the derived SetUp creates dir_ / "out". No new assertions are needed. The existing tests passing unchanged is the check that behaviour is the same.